The properties parts and the slides are guarded against huge trees twice. The read refuses them through the bounded filter, and then the parse counts the whole text again against the same limit. That second pass costs a full scan of every part for nothing, and it leaves two places that must agree on one rule. The bound should be enforced in one place only: at the read, where a huge part is refused before it is read whole.

Today ParseXmlPart takes a PartTree argument. Under PartTree::Bounded it computes TreeBytesBound over the whole text and returns false when the result exceeds MaxBoundedTreeBytes. Every Bounded caller, though, gets its text from ReadPartText with BoundedTreeFilter, which already refuses the part while reading once the bytes read so far could make too large a tree. The bound at parse time is redundant. It repeats a scan, and it hides the fact that the filter is the real guard. So I drop the enum and the tree parameter altogether rather than keep a no-op Bounded value around. The call sites in the app properties reader, the core properties, the slides and the titles builder then simply call ParseXmlPart(document, text). Any other callers of the PartTree form still need a look.

The header comment has to move the bounded/unbounded description onto MaxBoundedTreeBytes and BoundedTreeFilter. The unit test can no longer call ParseXmlPart with a mode. It should build a package holding a flood part and a real part. It should then check that the flood reads as std::nullopt through BoundedTreeFilter but reads fully without a filter, and that the real part reads intact through the filter.